On X11, restoring a window's saved frame geometry after un-maximising does not land where it should. The window manager puts the borders back only after it has placed the window, and Qt does not refresh its idea of the frame margins when only the frame changes. The window then ends up shifted or sized by the border width, and sometimes a move is silently ignored. I want the restored normal geometry to match the saved outer frame exactly, including when the window manager adjusts the frame shortly after the restore. Window placement has to be reliable across sessions and across maximise and restore.

Today `Margins` asks the `QWindow` for `frameMargins()`. The comment above it already says that the widget's own margins are refreshed only by a move or resize. The window's margins turn out to be stale too. When the window manager only changes the frame, as it does when un-maximising a window whose decorations were hidden, Qt keeps the old margins. `Apply` then shrinks the saved outer rectangle by the wrong amount. It resizes the client, then calls `m_window->move(outer.topLeft())` on the assumption that a window's position is its frame's.

That move is the second failure. `QWidget::move` compares the requested position with the frame position Qt believes in. If that belief is out of date and happens to equal the target, the move does nothing. Fixing the margins alone is not enough, so I will place the client rectangle myself. Its top-left is the outer top-left plus the left and top margins, and its size is the outer size shrunk by the margins, still clamped to at least 1×1. I set it with `setGeometry`. The fixed-size case keeps calling `setFixedSize` with the client size first, because a border the user cannot drag must not become resizable.

For the margins, the authoritative source on X11 is the `_NET_FRAME_EXTENTS` property on the client window. I will read it on every call rather than cache it, since caching is exactly what goes wrong now. The property holds four CARDINALs in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the indices must be reordered carefully. I accept the reply only when the format is 32 and the value length is exactly four 32-bit values. Otherwise, or when there is no X11 connection, I return nothing and fall back to `frameMargins()`, so Wayland and other platforms behave as before. The atom can be interned once in a function-local static. A `None` result means the extents cannot be read. Since `ClearIconicStartHint` also needs the connection, I will pull the lookup into a small helper that both use.

Even with correct margins there is a race. Right after we apply the geometry, the window manager may put the borders back and shift the window. I record the outer rectangle we applied as a target and start a `QElapsedTimer`. On every Move or Resize event, before `Track()`, I call a settle step. If the timer is running and has not passed a short window (I'll use one second), the window is framed and in the normal state, and its outer frame differs from the target, then I apply the target again with freshly read margins. Running this before `Track` means the corrected geometry is what gets recorded as normal.

There are some edge cases. Settle must skip maximised, minimised or fullscreen windows, which the `InNormalState` check covers. It must not fight the user: after the timer expires it does nothing, so later drags are untouched. A reapply triggers another Move or Resize, but by then the outer frame equals the target, so it does not loop. A window not yet framed is left alone.

A test should maximise a window, restore it, and check that the outer frame equals the saved rectangle, with the client offset by the frame extents. It should also simulate a late change to the frame extents within the settle window and check that the geometry is corrected, while a move made after the window has passed is kept.